Writing or reading container data by file path goes wrong when the path string contains a null byte. The system reads the name only up to that byte, so the call silently acts on a different file. That file may already exist and get overwritten or read in place of the one meant. Such paths should be refused with a clear error before any file is created, opened or read, for both writing and reading.

Today write_raw_data_to_file and read_raw_data_from_file take a std::string path. They probably pass it to the system as a C string, so a name like "key\0.pub" is cut at the null byte and refers to "key". A write could then overwrite an existing key, and a read could load it as if it were the named file. A name ending in a null byte could likewise create a file the caller never asked for. I want one shared check next to the other raw-data helpers, check_file_path, which throws std::invalid_argument with the text "The given file path contains a null byte." It is called at the start of both entry points, before any file is touched. I prefer this to checking at each open call, because it fails early and gives one message. Both FileAccess::Shared and FileAccess::OwnerOnly writes still need a look to make sure each reaches the check. The header needs <string> for the declaration.

The test should cover three paths: one whose prefix names an existing file, one whose prefix names a file that does not exist, and a bare null byte. It should try writing with both access modes and also reading, and expect that exact message each time. Afterwards the folder must hold only "key", with its bytes unchanged.